Every COM object in the XML, regular-expression and diagnostics code repeats its own "does this IID match, then AddRef and hand out the wrapper" logic in QueryInterface. The copies differ in small ways, such as whether they null the out pointer or check it. All objects should answer their interfaces the same way.

In `XMLDOMNamedNodeMapImp` and `XMLDOMNodeListImp`, QueryInterface does four things. It returns E_POINTER when `object` is null and clears `*object`. It then compares a non-null `riid` against its single interface, calls AddRef and stores `Wrapper()` in `*object`. Anything else goes to `Xml_UnhandledInterface`. The element, document, node, regex and diagnostics objects repeat the same steps with slight differences. Some test `object` inline and never clear it. The node object builds a three-way condition for its kind-specific IID and the character-data case.

I want one member on the shared base that takes a list of acceptable IID pointers. It does the match, AddRef and wrapper hand-out, and returns a bool. A bool rather than an HRESULT lets each caller keep its own fallback: logging, delegating to the base class, or the special ISupportErrorInfo and IRunnableObject answers. The node object can pass `&IID_IXMLDOMNode` as a harmless filler for entries that don't apply. These two classes no longer clear `*object` themselves, so I need to confirm the helper tolerates a null `object` and a null `riid`, and nulls the out pointer on a miss. A test should check that a matching IID returns S_OK and raises the reference count. It should also check that an unknown or null IID leaves `*object` null, and that a null `object` still gives E_POINTER.